The library's types still use the old Hungarian-style prefixes: E for exceptions and T for ordinary types, as in ECancelled, EMathError, TProgress and TNormalSettings. These names read oddly next to the plain TolvantaError base class. They also give callers names that say nothing beyond what the type already tells them. I want every public and internal type in the quantile code, and in the code around it, to use plain descriptive names, so the API reads the same everywhere. This is a rename only. Numerical results, messages and exception semantics must not change.

This file computes coverage factors. NormalCoverage integrates the normal density and keeps a small thread_local memo of recent results. StudentCoverage integrates Student's density through OddDensity or EvenDensity. The shared Integrate template reports through a progress callback and throws ECancelled when that callback returns false. OddDensity throws EMathError with the Overflow kind when its power runs to infinity. The names involved are ECancelled, EMathError, TProgress, TNormalSettings and the internal TNormalMemo. TolvantaError, like OddDensity and EvenDensity, is already unprefixed, which is why the naming looks inconsistent.

I'm doing a straight mechanical rename. ECancelled becomes CancelledError, EMathError becomes MathError, TProgress becomes Progress, TNormalSettings becomes NormalSettings, and TNormalMemo becomes NormalMemo. The header that declares the errors also renames EConvertError, EFormula and EFileError to ConvertError, FormulaError and FileError. In the calculation code, TUncertCalc becomes Evaluation, TNode becomes FormulaNode, TSymbols becomes SymbolTable, TValues becomes SymbolValues and TMatDouble becomes DoubleMatrix. The source records get TypeASource and CalibrationSource. I considered adding aliases that keep the old names alive for a while. The project is self-contained, though, so a clean cut is simpler and leaves no second spelling behind. The comments that cite exception names have to follow the rename, for example the one on CalculateEvaluation, so the docs don't point at types that no longer exist.

Behaviour must stay byte-for-byte the same. The Ukrainian and Russian texts passed to Msg keep their wording. The memo keeps kMemoSize at 8 and the same fields: P, Step, StopAtEqual, Capped and K. The Kind enum keeps DivideByZero, InvalidOperation and Overflow. The invalid_argument for nu below 1 stays a standard exception and is not renamed. One small risk is a new name clashing with something else in namespace tolvanta. I should check that. Progress as a type name, for instance, must not shadow a parameter or member called progress in a way that confuses overload resolution. The lowercase parameter names are fine as they are. Every translation unit that mentions an old name has to be updated, or the build breaks, which makes stragglers easy to find.

The existing tests switch to the new names. The cancellation test should still expect CancelledError after exactly one progress call. The unreachable-probability test should still refuse such p values with a TolvantaError that carries a non-empty message, and still fail if a MathError is raised instead. The normal-quantile cases keep their expected values. Those values are what shows that nothing numerical moved.